The text-test fixture keeps its own copy of engine start-up and state resets, its own message-block builder, and its own font and pixel helpers. Meanwhile the scenario tests already have a fixture that starts the engine with a fresh game state and a data directory, and they build message blocks their own way. The text tests and scene tests built on them should share that setup, so the two test groups cannot drift apart in how they reset state or lay out message data. Paint recording must keep working, and every existing text and message-scene test should pass unchanged.

TextTest derives from EngineTest today. Its SetUp starts the engine through StartRecordingEngine, which passes RecordingWndProc as the window procedure. It then resets by hand: GameStateReset, MessageData and ViewMessageData to zero, ScriptExit to kScriptRunning, and SkipAllowed and SkipToChoice to zero. ScenarioTest already does most of that reset and also clears EventData and sets ViewMessageScenario to kNoScenario. Having two fixtures that each decide what "fresh" means is the problem. I still need to check that ScenarioTest also covers ScriptExit and the skip flags; if it does not, those resets stay in TextTest.

The snag is the window procedure. ScenarioTest starts the engine with a fixed WndProc, but TextTest needs RecordingWndProc so paints reach the Recorder. I'll give ScenarioTest a virtual WindowProc that returns WndProc by default and have its SetUp pass that to StartEngine. TextTest overrides it to return RecordingWndProc. The virtual is called from SetUp, not from a constructor, so it resolves to the derived override. The alternative is keeping a separate start path in TextTest, which would bring back the duplicated reset I'm trying to remove. With the override in place, StartRecordingEngine has no callers and goes.

InstallMessages builds its own table: a 2 + 2*256 byte header, with little-endian offsets written at 2 + 2m, and each message appended after it. The scenario support has ScenarioBlock, which I'll wrap in a new MessageBlock that takes a list of byte strings and gives back a block whose messages are numbered 0, 1, and so on. SimpleMessages then becomes a thin caller of it. InstallMessages only has to collect each Code's bytes and call MessageBlock. I need to confirm that ScenarioBlock's entry table reads the same way message lookup reads the old hand-built header. Otherwise every text test would resolve the wrong message. The old InstallMessages also allocated MessageData without releasing any earlier block, so a second call leaked. I'll release first. ScenarioTest's TearDown already zeroes MessageData, so the extra clears in TextTest's TearDown can go.

InstallFont and Pixel did their own MemAlloc, MemLock and MemUnlock. I'll move InstallFont into the fixture as a static and build the block with the shared Block helper, keeping the "KNJ_ALL.KNJ" name and the FontBytes update. Pixel becomes a call to FramePixel from the frame-probe support, which the show tests are also moving to. The Code builder and TestFontBytes switch to the Bytes alias. TearDown keeps nulling Recorder and FontBlock before calling ScenarioTest::TearDown.

MessageSceneTest builds on TextTest. It currently points DataDir at its own temporary directory and clears DataDir in TearDown. Once ScenarioTest supplies the data directory and clears DataDir itself, that test can write its pictures into the inherited directory and drop its own handling. That is why ScenarioTest's TearDown needs to clear DataDir. The scene-picture setup moves into shared helpers alongside this, which is outside this file.

A test here should show that behaviour is unchanged. Messages installed through the new path must resolve to the same codes on screen. The recorder must still capture paints, which proves the WindowProc override took effect. Calling InstallMessages twice in one test must not leak. Scene tests must still find their pictures in the shared data directory.